Saving the operating statistics screen after editing stored years is not reliably all-or-nothing. If one year's row fails to update, for example because the disk is full, the years written before it may already hold the new values. The user is then left with a mix of old and new figures. A failed edit should leave every stored row exactly as it was. The user should be told about the failure, and the screen should stay in editing mode with the typed values still there, so the save can be retried.

The existing test `saveFailureChangesNothing` only covers the first save of a new entry. A trigger aborts the insert for year 2010, and the test checks that the screen stays in `NewEntry`, Save stays enabled and the typed "100.00" survives. Rewriting rows that are already stored is a separate path: it goes through UPDATE statements on OPRSTAT, not INSERTs. Nothing currently tests a failure part-way through that path. If the update loop runs outside a single transaction, or rolls back only the failing statement, the earlier years keep their new values. The screen probably also leaves `Editing` as if the save had worked. That needs a look in the save code. The fix is to wrap the whole rewrite in one transaction that is rolled back on any failure. On failure the user should be asked or told through the messages hook, and the screen should stay in `Editing`.

I'm extending the existing test rather than writing a new one because the fixture already holds a company and typed values. I rename the insert trigger to `refuse_add` so it can be dropped cleanly and kept apart from a second trigger, `refuse_change`, which aborts UPDATEs when year1 is 2010. After dropping `refuse_add`, a plain save has to store the six rows for company 1, type "A".

Next the test clicks Edit, types 200 into the first column and saves. The test should then check three things. There should be a second message, two in total. The first stored row should still read 100 for dom_sales; that row is probably an earlier year than 2010, so it would be updated before the failing row. The screen state should remain `Editing`.